The exact evidence for two Beta shapes falls back to the slower contour integration whenever the sum of the shapes exceeds the incomplete beta function's range, or whenever that function's relative error would miss the tolerance. A common case is a small whole-number shape, such as a count under a uniform prior, beside a very large one. In that case a closed form exists whose accuracy does not degrade with the size of the other shape. I want those cases answered by a closed form that is accurate and cheap, with an honest error estimate, rather than sent to the contour.

Today beta_tails computes a rough evidence, erfc(sqrt(gap)). It returns nullopt, which sends the caller to the contour, when a1 + a2 exceeds kLargestShapes or when ibeta_relative_error at that rough evidence is too large against the tolerance. Otherwise tail_below gets each side's mass from Boost's ibeta or ibetac, and the caller attaches tail_relative_error(a1, a2, mass) to it. The incomplete beta's error grows with a + b, so a shape like 3 beside 10^6 fails the test even though the problem is easy.

With a whole shape n, Beta(n, b) is a negative binomial waiting time. Put t_0 = (1 - x)^b and t_(j+1) = t_j (b + j) x / (j + 1). Then the upper tail is the sum of the first n terms and the lower tail is the sum from n onward. Every term is positive, so rounding grows only with the number of terms and with |b ln(1 - x)|, not with a + b. I am not extending the incomplete beta or forcing it past its range. This form gives a bound I can state. I limit it to shapes up to kLargestWholeShape, which is 100, where the summation should cost less than the contour, and I cap the open-ended sum at kMostWholeTerms, which is 2000. Past the cap it returns a NaN mass, and the existing non-finite handling probably takes it to the contour; that path needs a look.

The edge cases are numerical. I keep t_0 out of the loop as a logarithm, log_t0 = b ln(1 - x), because (1 - x)^b with huge b underflows. I start the term at 1, and whenever it passes 2^900 I scale the term and the running sum down by 2^-900 with ldexp, keeping count of the scale. For the infinite sum, the ratio (b + j) x / (j + 1) decreases in j, so once it is below 1 the remainder is at most term·ratio/(1 − ratio). I stop when that bound is below 1e-17 of the sum and add 1e-17 to the reported error. The error estimate is epsilon times (5j + 3|log_t0| + |log_sum| + 16): a few roundings per step, plus the error from the logarithm and exponential. ln q and ln(1 − q) each come from whichever of q or other is smaller, using log1p for the other, so no cancellation enters.

For the lower side with a small and whole, I use the "from n on" sum with x = q and b as the partner. Otherwise b must be whole, and I use the "below n" sum with roles swapped on 1 − q. The density term, per_gap, stays on Boost's ibeta_derivative either way.

Tail now carries its own relative_error, so the caller sums mass times that error instead of calling tail_relative_error. The whole path is used only when the incomplete beta does not serve and one shape passes small_whole. The header comment in the related file should mention the new route.

Tests should cover: a small whole shape beside one far beyond kLargestShapes, compared with the contour or with high-precision references; both sides, with a1 whole and with a2 whole; x near 0.5 and near the ends, so that log1p and the rescaling are exercised; non-integer shapes still returning nullopt; and a case that hits the term cap. The reported relative error should also bound the observed error.